The main window has no way to open the current project or unit in an installed Delphi or Lazarus. It also cannot run the project's program or compile it. The version lists stay empty at startup. Users need these commands back, in the tool bar and menus, so they can move from the source view to the IDE and to the built program without leaving the application.

Right now TMainForm's manager tool bar section declares only CreateManager and ManagerCommand. FormCreate calls ProjectTree->InitVersionLists() without first collecting the installed Delphi and Lazarus versions, so those menus have nothing to offer. I'm putting the IDE, run and compile handling in a separate source file, Main_Ide.cpp, which keeps the form's own file small. That file fills the version lists, builds the open-in-IDE menus, and builds the run and executable popups. The header then needs those handlers declared as members: InitDelphiInfos, InitLazarusInfos, the open-in-IDE and run click handlers, OpenExeClick taking a path, and PMI_CompileClick. I'm also declaring MenuItem1Click for the unit picker next to the manager handlers, since the manager code uses it.

FormCreate has to call InitDelphiInfos and InitLazarusInfos before InitVersionLists, otherwise the lists come up empty. There are three run outcomes to cover. With no candidate executables, the missing file is reported. With exactly one, it starts at once. With several, a popup menu appears, under its control when that control has a window, otherwise at the pointer. Tests should check each of these branches. They should also check that the executable menu is cleared and refilled on every call rather than growing, and that Delphi versions without a configuration get the grey icon.